The script engine parses and dispatches the stage, layer and sound commands, but does not run them. It only steps over them by their lengths. As a result, scenarios show no backgrounds, characters, overlays, fades, shakes or chapter curtains. Music, voices and sound effects never play. These commands should do their work: load and draw pictures, drive the layer effects and play or stop audio. Each should leave the app in the right mode and move the script past itself. Until then, no scenario plays as written.

Right now `ScriptEngine::Dispatch` handles the message, choice and script-loading opcodes itself. Everything else falls through to the `default` branch, which calls `proceed()`. Its comment says the stage, layer and sound commands are stepped over by their lengths until their own code is in. So the script flows, but nothing visible or audible happens for any of those opcodes. The fix is to give each one a real handler and route it from the switch, so that only genuinely inert opcodes still reach `default`.

I want each command as a member of `ScriptEngine`, like the existing `OpLoadScript`, `OpAddChoice` and `OpClearChoices`. They read and write engine state: the shake, the layer target, the character slots and the skip flags. Each takes the command pointer and its `CommandExtent`, the same parameters `OpLoadScript` and `OpAddChoice` take. A lookup table of function pointers is another option, but the switch is already how `Dispatch` is organised, and explicit cases keep each opcode easy to find. There are close to forty handlers, so I will put the bodies in three source files grouped by stage, layer and sound. The header declarations stay in one commented block that points to those files.

Every handler ends the same way: it sets `App::mode` and advances the program counter past the command. I will factor that into a shared `ProceedPast(extent, mode)`. It takes an `AppMode`, and I would rather not pull the app header into the engine header. So I will forward-declare `enum class AppMode : uint8_t`. The underlying type there must match the real definition, which I still need to confirm. The `ShowCharacter` opcode goes to a handler named `SetScrCharSet`, which breaks the `Op` prefix pattern. Its meaning is unclear, so I will keep the name as it is. I also need two helpers for the drawing. `DrawSnowOnto` scatters snow once into the day background and reports success. `DrawCharacter` blends a slot's body and face by source alpha into a target at a given top-left corner.

Among the edge cases, pictures may be missing on disk. The handlers must still step past the command rather than stall. Sound and effect commands should respect skipping. The new skip rules split this into `PageSkipped`, `VoiceSilenced`, `EffectSkipped` and `CtrlSkipsPage`, and the sound and effect handlers will probably consult those rather than read the mouse and settings directly. After this work the `default` branch should only meet opcodes with nothing to do, so its comment needs to say that.

Other pieces have to move with the handlers. The dispatch switch needs a case per opcode, and the skip-rule helpers need to exist. The test harness needs a way to capture rendered sound rather than just advance it, so I will add `RenderSoundCapture`, which returns the interleaved stereo output.

For tests, the existing long run over `kFrames` frames should exercise these commands through to their drawing. Without files they would bail out early, so the test world needs real BMPs. It should write a 24-bit background, a 32-bit overlay, a character body with its face sheet, and the day-background band plus snow sheet. Their pixels should vary so that both blending and keying occur. The tests should pin down that every command moves the script forward and that nothing faults while drawing. Sound commands should produce output in the captured buffer, and that output should be absent when they are skipped or stopped.